Opening a practice database runs a full page-by-page integrity check every time, which makes opening a large file slow. That check matters only after a session that did not end cleanly, or when a user asks for it. A damaged file's write-ahead log should survive a refused open. If a backup is restored over an open database, or the file is deleted, the program keeps writing to the lost file, and its leftover log can corrupt the next open. When SQLite undoes a transaction itself, for example on a full disk, the caller's rollback wrongly fails. A broken workgroup file is reported as an account problem. Error messages should read as sentences.

Today prepareHandle always runs PRAGMA quick_check after reading sqlite_master, so every Connection::open reads the whole file. The cheap read already catches a bad header, a truncated file and a broken schema. The expensive read is only worth it when the last session ended without closing, or when the caller asks through a setting I add to ConnectionSettings. SQLite removes the -wal file when the last connection closes. So a -wal file that exists while no other connection holds the database is the sign of a crash or a kill. I have to test this before the handle's first read, because that read takes a shared lock and would make this connection one of the holders.

To learn whether anyone else holds the file, I take SHARED and then EXCLUSIVE through the xLock method of SQLite's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, and then unlock to NONE. I don't use a raw fcntl lock: POSIX locks belong to the process, so they would not see this process's other connections, while SQLite's file layer tracks them. A subtle case is a file that turns out damaged. Closing the handle would checkpoint the log into the file and delete it, and the next open would then skip the full check. So on SQLITE_CORRUPT, and on a failed quick_check, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing.

For a file replaced under an open connection, the unix VFS answers SQLITE_FCNTL_HAS_MOVED. I refuse execute at level 0 and beginTrans at level 0 with a fixed message declared next to the settings. Inside a transaction the begin has already checked, and re-checking on every statement there adds nothing. The destructor needs the same care. Closing normally would checkpoint the log, which now sits at the path beside a different file, into the lost inode, and then delete that log under whoever uses the new file. So I disable the checkpoint, close, and then remove the -wal and -shm only if no file exists at the path or a probe connection finds itself alone there.

Transactions have a gap too. followTransactionState resets level_ to 0 whenever autocommit comes back. After SQLite rolls back on its own, after a full disk or an I/O error, the caller's matching rollbackTrans then fails with "No transaction is active". I will count the levels the database undid. Each later rollback at level 0 takes one off that count and succeeds. A commit at level 0 fails with a message saying the database had already undone the transaction. I will also only count when level_ was above zero, so statements outside any transaction don't add levels.

Refusal has only Account and Database, and open sets Account before the workgroup check, so a missing or damaged workgroup file looks like a bad password. checkWorkgroupAccount gains an optional out-parameter telling file trouble from account trouble, and Refusal gains Workgroup. I am also calling addJetFunctions on the new handle after ownWorkgroup. I still need to look at what it registers and whether its failure messages fit. The file messages move to sentence form, such as "The database file X is …" in the connection code and "The workgroup file X is …" in the workgroup code.

Tests should cover these cases:
- A clean reopen skips quick_check.
- A leftover -wal with no other holder triggers quick_check.
- The whole-file setting forces quick_check.
- A damaged file keeps its -wal after being refused.
- Replacing the file under an open Connection makes execute and beginTrans fail with the fixed message.
- The stale log is removed on destruction only when nobody holds the new file.
- After a database-initiated rollback, each held level's rollbackTrans succeeds and commitTrans fails.
- A missing workgroup file yields Refusal::Workgroup.